The audio mixer service tests still set the process-wide main run loop through a static setter and swap the global log sink by hand inside individual tests. The rest of the platform now gets its run loop, log and similar collaborators from one scoped services bundle, so these tests should do the same. Each test should install its run loop and a capturing log for its whole lifetime and have that state restored afterwards. This matters because leftover or half-reset global state can leak between tests, and the hand-written sink juggling is easy to get wrong.

Right now the MixerSoundServiceTest fixture makes its own RunLoop with a SteadyClock and calls RunLoop::setMain(loop_) in SetUp, then RunLoop::setMain(nullptr) in TearDown after resetting service_. Two tests, OnlyOneServiceIsOpenAtATime and NoDeviceGivesNoServiceAndOneLogLine, each install a Log::setSink lambda that appends to a local vector and clear it again after the open call. The Bundle and UserDefaults tests are moving to a ScopedServices member built from a Services value (runLoop, log), with a logInto helper that captures lines into a vector. This fixture should match them rather than keep its own static setters.

My plan is to give the fixture a log_ vector and a ScopedServices member initialised with .runLoop = loop_ and .log = logInto(log_). Member order matters here. log_ and loop_ have to be declared before services_ so they are built first and still alive while it is in place. service_ comes after services_, so it is destroyed before the services are restored. TearDown already resets service_ explicitly, which covers that anyway. With that in place the setMain calls in SetUp and TearDown can go, along with the per-test sink juggling.

One detail comes from the log now being fixture-wide. OnlyOneServiceIsOpenAtATime calls openService() first, and that may log something, so I clear log_ just before the second open. That way the check still asserts that exactly one line comes from the refused open. NoDeviceGivesNoServiceAndOneLogLine can assert on log_ directly: one line, containing "No audio device". The ScopedEnvironment for SDL_AUDIODRIVER stays as it is. Both includes, Services.h and LogInto.h, need adding. Any other test here that relies on a log still needs a look, to make sure unexpected log lines don't change what it checks.